The launcher's account code trusts the login service too much. Login, profile and HWID replies are read in full whatever their size. Redirects may lead away from the configured origin. A token lifetime that is absurdly large or fractional is cast straight to a 64-bit integer, and adding it to the current time can overflow into a past or garbage expiry. Error text from the service appears in a warning box that may interpret it as rich text, at any length. Separately, a sign-in with a TOTP step can re-enable the form partway through. Service data should be bounded, shown literally, and never overflow.

Today `json_request` builds a request with only an accept header, so redirect handling is whatever the network access manager defaults to. `login_request`, `fetch_me` and `submit_hwid` all post or get and wait with `diagnostics::wait_for_reply`, and `login_request` and `fetch_me` then call `reply->readAll()` with no bound on how much the server sends. `interpret_login_reply` turns `expires_in` into an integer with `static_cast<qint64>` on a double. That is undefined for values outside the range and truncates otherwise. `expiry_from` then adds that to the current epoch seconds with plain addition. A hostile or broken service can hand back a lifetime that wraps into a negative expiry, and a negative expiry is treated as an invalid session.

The project appears to be adding shared helpers for outside data and network policy, and other files in the same effort use them. The server-profile list gets a reply limit. The profile screen trims service strings and converts money with a saturating conversion. The session store reads its file with a size cap and saturates `expires_at_unix`. I'd rather follow the same helpers here than invent local guards. So `json_request` calls `app::keep_redirects_on_origin`. Every reply gets `app::limit_reply_size` with `kAccountReplyLimit` right after it is created, and bodies are read through `app::read_reply_body`. `expires_in` goes through `app::saturated_int64`. `expiry_from` uses `app::saturated_add` and keeps the existing floor of one second for non-positive lifetimes, so a huge lifetime means "far future" instead of overflow.

The warning box is the other user-visible piece. `QMessageBox::warning` uses auto-detected text format, so a service error message that looks like HTML would render as markup, possibly with links. I'll replace the lambda in `perform_login` with a small `show_login_warning` helper. It builds a QMessageBox explicitly, forces `Qt::PlainText`, and cuts the text with `app::cut_service_text` to `kServiceMessageChars`. Constructing the box myself is needed because the static convenience function offers no way to set the text format.

The form-enabling issue is separate but surfaces in the same function. `perform_login` currently calls `auth_screen->set_form_enabled(true)` on every exit path. When login is one step of a longer account operation, such as signing in and then fetching the profile or submitting the HWID, that re-enables the form too early. I'll route those calls through an `enable_form` lambda that does nothing while `account_operation_running` is set. The enclosing operation then owns re-enabling. I still need to check that every caller which sets that flag re-enables the form when it finishes, including on failure. Otherwise the form stays dead.

Edge cases to keep in mind. A reply cut off by the size limit should surface as an error or as an empty or invalid body, not as truncated JSON parsed as a partial success. I need to confirm what `read_reply_body` and `succeeded` report in that case. An `expires_in` that is negative, zero, a string, or missing should still land on the one-second floor. A `nickname` remains untrimmed by length here, and display clipping is handled on the profile screen.

Tests should pin down several cases of `interpret_login_reply` with `expires_in` values of 1e30, -5, a non-number and a fractional value, and check that the resulting expiry never goes backwards. They should feed an error message containing tags and confirm it comes out plain and shortened. A test should drive `perform_login` with `account_operation_running` set and assert that the form stays disabled across both the one-step and the TOTP paths. Finally, an oversized reply should be rejected rather than read whole.